The platform tests have grown repetitive and slower to read than they should be. Several cases cover the same ground twice. The defaults flush is tested separately from file sharing even though both need the same setup. The modal-alert test wires up an eventfd only to end the alert, and every test wraps its event loop in a small helper struct. I want these tests tightened so that each behaviour is checked once, with less setup. They should still pin down the loop's timer and alert rules and the defaults file's flushing and sharing.

Right now each event-loop test builds a `Loop` struct whose only member is an `EventLoop`. The comment on it says a fresh loop per run is needed because stop() is final. Declaring a local `EventLoop loop` in each test already gives a fresh loop, so the wrapper adds nothing except the `l.loop` noise. I'll drop it everywhere, including in the power-management and unreadable-defaults tests.

The modal-alert test is the most tangled part. It creates an eventfd and watches it, and a RunsDuringAlerts timer writes to that fd. The runModal predicate waits for the watch callback to set `answered`. A `timerFirings` counter then confirms that the periodic timer ran once after the alert. The alert-timer behaviour I care about doesn't need the fd at all. The modal predicate can simply be "two things have happened", meaning the policy work and the policy timer, since those are the only entries that can land while ordinary work is held. That removes the eventfd and `UniqueFd` includes, and the test name should stop promising that watches are served. To say more about the coalesced timer than "once", I'll add a one-shot ordinary timer at 280ms. The expected order then becomes policy work, policy timer, alert closed, the queued work, timer, later, timer. That shows the periodic timer, which was due twice during the alert, fires once afterwards and then resumes at its next period, not in a burst. runUntil now waits for seven entries. The check that runModal leaves modal state after the predicate throws stays as it is.

For the defaults file, `FlushesByItselfWithinASecond` and the sharing test each set up a temp folder, plists and a `FakeMainQueue`. The sharing test already writes several values, so it can check the flush there. It needs one flush timer whose start plus leeway is at most a second, no file at 1ms before the start, and a file once the start is reached. That replaces the first `synchronize()`. The old test's last point was that changes made after a flush get written when the defaults object is destroyed. The sharing test can pin that by holding `DefaultsFile` in a `std::optional` and calling reset() where the second `synchronize()` used to be. The existing parse of the file then confirms our integer, the removed key, and the foreign keys that were kept. That also avoids reopening the file through a real `EventLoop`.

One edge case needs care. Before the reset, `objectForKey("integer")` must still return our unsaved 5 even though another program has written 60. That check stays. The write-at-destruction step must happen only after it, otherwise the "ours not saved" assertion proves nothing.

A few cases seem redundant, and I'll trim them. In ReadWholeFile, the small file is covered by the largest-size case, and the folder is another non-regular-file rejection like the device and the FIFO. In the unreadable-defaults test, checking `objectForKey("anything")` adds little beyond confirming the file was moved aside and reported. The line-protocol, parser and command-runner tests in other files are being trimmed along the same lines.

After the change, the suite should still pin down a few things. A timer never fires early, and idle wake-ups stay bounded. Policy work runs during an alert while ordinary work and timers are held. A coalesced timer resumes on its period afterwards. The defaults flush falls within a second, exactly under virtual time. Changes made after a flush are still written at destruction, while foreign keys and file permissions are kept.